The reader can now be started from a folder that does not hold the issue, with VLMA1_ISSUE naming the issue folder. In that case the screen file is written to a private folder under TMPDIR. No end-to-end test checks that an end signal (TERM, HUP, USR1) still leaves nothing behind in that case: the screen file and its private folder both need to be gone after exit with code 128 + N. Also, a VLMA1_ISSUE set in the developer's own shell is passed into the signal tests' child processes, which can quietly change what those tests run against.

The signal tests start the reader through Spawn. Before applying each test's own environment, Spawn clears a fixed set of variables: VLMA1_VIDEO, VLMA1_KEYS, VLMA1_SNAP_DIR, VLMA1_TERM_GRAPHICS, VLMA1_TRACE and VLMA1_AUDIO. VLMA1_ISSUE is not in that set. The reader now reads VLMA1_ISSUE before the platform starts, and exits with status 2 if the variable names a place without the issue. So a value left in the developer's shell would reach every spawned child. At best it redirects where the issue is read from. At worst the reader exits before it ever installs its signal handling. I am adding it to the cleared set, the same way the shared run helper now unsets it before applying a run's environment.

The headless test that already exists runs inside the run folder. It checks that the trace records " create 1.tmp", that the exit is 128 + N, and that 1.tmp is gone afterwards. That covers the exit path only when the screen file sits next to the issue. When the reader is started elsewhere, file creation goes through the drive layer. The trace still records the DOS name, but the real file goes to a private folder under TMPDIR. The cleanup that matters then has two parts: the file and the folder. Nothing pins that down today.

The new test follows the existing headless one for the same three signals. To make the run folder a folder without the issue, I empty it first; MakeRunDir probably puts issue files there. I point VLMA1_ISSUE at the issue folder beside the binary. I set TMPDIR to a tmp subfolder of the run folder, which keeps the private folder under the test's control and lets remove_all of the run folder clean up even if the reader fails. Then, as before, I wait until the child is the reader and catches the signal, send the signal, drain the trace FIFO and wait for the child.

The private folder's name is chosen at run time, probably from a template, so the test cannot know it in advance. Matching a pattern would tie the test to how the name is built. Instead I read the name from the trace: the text after " mkdir " up to the end of that line. A small TracedAfter helper returns that text, or nothing if the event is missing. The test asserts three things: that the mkdir is present, that the folder's parent is exactly the tmpdir, and that the first " rmdir " line names the same path. Comparing the two optionals also fails cleanly if rmdir never appears. On the file system, the tmpdir must be empty afterwards, and 1.tmp must not exist in the run folder. The second check is a guard that the file really went elsewhere and was not left behind in the start folder.

Some edge cases need care. If the mkdir line is the last line and has no newline, the substring simply runs to the end of the trace, which is acceptable. Checking that the tmpdir is empty, and not just trusting the trace, catches the case where rmdir is traced but fails, or where the file is still inside the folder when removal is attempted.

Finally, the test file's header comment lists the scenarios it covers, so it should also mention the private-folder case.